Tests that need to know whether a started process has ended each carry their own check. One such check, `goneOrZombie`, lives only in the shell tests, and callers have to poll it by hand. Other suites, such as the X session tests, need the same wait. A shared helper should wait, up to a timeout, until a process has gone or is only a zombie left to be reaped.

The shell test file has a local `goneOrZombie(pid)`. It reads `/proc/<pid>/stat` and returns true if the file can no longer be read. It also returns true if the state letter, the character two past the last `)`, is "Z". A zombie counts as ended because only whoever inherited it still has to reap it. Callers probably wrap this in a retry loop of their own. I want one waiting helper in the shared process support file, next to `failingChildren`, and the local copy should go. I will build it on `eventually` from `support/core/XSession.h` rather than write another sleep loop. Its signature is `waitUntilGone(pid, timeoutMs)`, and I also need `<fstream>`.

I can drop the `npos` guard. When the stat line is readable it always contains the command in parentheses. The test that used the local check needs to include `support/core/Processes.h` and call the helper instead. That test ends a long-running capture together with its children. A test should pin down that a killed child counts as gone even before anyone reaps it. It should also pin down that a live process makes the call return false once the timeout runs out.